Saved files do not start with the permissions they end up with. A save that replaces no file gets 0644 whatever the umask says, and saves written under a database's own save name take that name's mode instead of the database file's. Each save should carry its correct final mode from the first byte.

Today `VwNewFile` creates the file with mode 0600 and only afterwards calls `fchmod` with `modeFor(target)`. That is the target's mode when the target is a regular file, and 0644 otherwise. The umask is never consulted, so a fresh save ignores it. For `VwTargetName::savesOwn` the target is the save name beside the database, which may not exist yet, so the save gets 0644 rather than the mode of the database file. I'll give `VwSafeFileWriter` an optional `modeOf` and pass it through to a new `VwNewFile(target, modeOf)`. An empty `modeOf` means `path_`. `ZuvWriteDatabase` passes `ZuvOwnFileOf(database)` for `savesOwn`.

The file is opened with the wanted mode directly. When nothing is replaced, 0666 goes to `open` and the kernel applies the umask or the folder's default ACL. I won't read the umask myself: setting it to read it races with other threads, and reading /proc costs a read per save. The kernel only narrows the mode, so when a regular file is replaced I `fstat` and `fchmod` back to its full mode if it differs. A `modeOf` that names a folder or a link to a folder has to fall back to the default. The writer's header now includes `base/file_identity.h`, and the unfollowed-link failure goes through `VwReportUnfollowedLink`.

Tests should cover four cases. A replaced file's mode survives a restrictive umask. A fresh save gets 0666 cut by the umask. A `savesOwn` save gets the database file's mode. A folder is never the source of a mode.